The main-window GUI tests repeat the same scaffolding in every file. Each file has its own helper for driving a modal dialog, each repeats the clicks needed to run a read from the radio, and the check that commands turn off during a transfer is split across several files, each with a partial list. This makes the tests hard to keep consistent. I want the shared pieces defined once and the transfer check made in one place with the full list. The check of which help section the focus selects should sit with the other Help tests. Nothing the tests already assert should be lost.

This test file defines its own `inspectModal` template. It arms a zero-delay `QTimer`, triggers a `QAction`, finds the active modal widget with `qobject_cast`, runs a check on it, rejects it, and reports whether the dialog appeared. The options-dialog tests contain a near copy inside `runDialog`. That copy differs in one way: its callback is expected to close the dialog itself, so it only rejects and flags a failure if the dialog is still visible. The shell tests and this file also each click the progress dialog's start button to run a read. The fixture header is moving to a new name, and the prompter is moving into its own header, so now is a good time to collect these helpers.

I'll put one `whileModal<Dialog>` in the shared window-test header. Its first lambda opens the dialog and its second inspects it, instead of taking a `QAction`. That lets the options tests trigger `kOptionalFeatures` and the print and about tests trigger their own actions through the same helper. It also leaves room for opening a dialog some other way later. The helper must cover both calling styles. The preview and About checks never close their dialog, but the options callbacks do. So after the check, `whileModal` should reject the dialog only if it is still visible. Otherwise the nested event loop never returns, and the test hangs instead of failing. The options wrapper then states its own rule with `EXPECT_FALSE(d.isVisible())`. A `transfer(id)` helper on the fixture replaces the start-button click.

Here the two `inspectModal` call sites become `whileModal` calls, and the local template goes away. The includes that only it and the transfer test needed, or that the shared header will supply, go too: `CommandIds.h`, `ProgressDialog.h`, `QAction`, `QApplication`, `QPushButton`, `QTimer` and `<functional>`. The shared header will bring in command ids, the progress dialog, `QAction` and `QTimer`. `QFile`, `QRegularExpression` and `QTextBrowser` stay, because the help and report tests still use them.

The Printing test that checks `kFilePrint`, `kFilePrintPreview` and `kFilePrintSetup` during a read overlaps the Shell test, and so does the options test for `kOptionalFeatures`. I'll merge them into one Shell test with a single `expectEnabled(bool)` lambda. It covers the file, transfer, print, options, language and debug commands plus the type selector. It checks them on before the transfer, off when the first four-byte `'R'` frame goes out, and on again afterwards. So no assertion is lost, and the list is kept in one place. The new name also mentions service commands, and `ServiceCommands.h` is included for them. Whether the debug actions really switch off during a service command still needs a look in the window code.

The old Shell test `TitleStaysAndF1OpensTheManualWhereTheFocusIs` mixed several concerns. Its focus part belongs with Help. At the end of `TheManualOpensInTheLanguageInForceAtTheFocusSection`, I'll click cell (2, `kColReceive`) so the frequency editor takes focus, then expect `helpSectionForFocus()` to be "editing". I need to check two things there. Does the earlier part of that test already make the window active? And where do the title check and the "types" section check for the type selector end up, so they are not dropped?

For the tests, the preview one must still see pages 1 and 2 with the open edit included. The About test must still see the caption, OK text and product text change with the language. Each `whileModal` call must return true, so a dialog that never appears still fails. The options tests must still fail cleanly, rather than hang, when a callback leaves the dialog open.